Once the backend accepts an upgrade and starts running it, requests that arrive in the meantime go unanswered. The backend exits with them still queued, so the next backend can read one and start a second upgrade or erase-upgrade. Every such request should get a clear refusal instead: "in progress" while the procedure runs, and "restarting" after it completes. No procedure should ever start twice.

Today `impl::run` leaves its receive loop once `procedure` is set, runs the upgrader's steps and then exits. It reads nothing while the procedure runs, so later requests wait in the socket pair for whichever backend reads it next. `handleRequest` also calls `procedure.reset()` and emplaces a new procedure without checking whether one is already accepted. Refusing only inside this process would not help: the risk is the next backend. So I will give `impl` a guard built from a state directory, passed as a new defaulted constructor argument so tests can point it elsewhere. It probably needs to persist beyond this process. `handleRequest` then refuses with `Reason::kRestarting` once the guard records completion, and with `Reason::kInProgress` when a procedure is already set or the guard cannot be acquired.

After the steps finish, I drain the socket without blocking and answer each waiting request before exiting. `Socket` needs a non-blocking receive for this, one that does not print the expected nothing-waiting error. I record completion before the "completed" progress goes out, so a client that reacts to it at once is already refused. Tests should cover a second request during the run, a queued request being answered before exit, and a fresh backend on the same state directory refusing with "restarting".